Split rules now offer alternative plans, and one of them splits an order into groups of goods with a count per group. The goods-group editor can only read and write the groups of its own system setting. It cannot show or store the groups that belong to one particular split rule. I want the split-rule editor to show the groups saved for the rule being edited, or an empty editor for a new rule. Saving the rule should replace that rule's groups in the same write as the rule row, even when the rule is new and has no id yet.

Today `TGoodsCountBatchRuleBase::Load` does two things in one body. It queries `G_Cfg_SysRuleExtDetail` into `m_details`, then clears `m_table`, parses each detail's `ruleValue` into goods, adds a group per detail with its `pri`, and records `m_loaded = Value()`. `SaveSql(ruleId, clientId)` likewise builds two things inline: the detail value rows, which carry a `[_RecID_]` placeholder, and the staged goods rows for `client_globalbillidlist`. It then goes on to write statements around the number of groups for the rule it is given. Both paths assume the editor edits its own setting.

The plan page will create this item and needs two other entry points. One loads the groups whose `BillID` is a given split rule. The other produces statements that replace those groups for an owner expressed as SQL text. That text is either a literal id or a variable such as `@RecID` that an earlier insert in the same batch has set. The owner writes its own rule row and the plan's value, which for groups is the count. So reusing `SaveSql` wholesale is wrong: it wants a numeric rule id and bundles its own count handling. Copying its body is also unattractive. I'll split the shared parts into private helpers. `ShowDetails` fills the table from `m_details` and resets `m_loaded`, so change tracking starts clean. `BuildRows(client, rows, staged)` produces both row strings. `Load` and `SaveSql` keep their behaviour by calling these helpers.

`LoadGroups(billId)` sets `m_ruleId`, clears `m_details`, and only queries when `billId > 0`. The query filters on RuleType `SplitTrade`, RuleKey `SplitTradeByGoodsPerCountGroup` and `BillID = billId`, ordered by `Pri`. It then calls `ShowDetails`. With 0, which the page uses for a fresh plan, the table comes out empty rather than showing stale groups. The id is numeric and is converted with `std::to_string`, so no quoting is involved.

`GroupsSql(billIdExpr, clientId)` runs `BuildRows` and works through these steps in order:
- When there are staged goods, it first clears this client's `client_globalbillidlist` rows and inserts the staged ones.
- It always deletes the owner's existing detail rows for that RuleType/RuleKey, so removing every group really clears them.
- It appends the insert into `G_Cfg_SysRuleExtDetail` only when `rows` is non-empty, because an empty VALUES list would be invalid SQL.
- When goods were staged, it clears the staging rows again at the end.

Replacing `[_RecID_]` with `billIdExpr` needs some care. I resume each search after the inserted text, advancing by `billIdExpr.size()`, so an expression that happens to contain the marker cannot loop forever. The first search covers a marker at position 0.

Other pieces have to follow. The header gets the two public methods, with a comment explaining the owner expression, plus the two private helpers. The rule page gains a OnePlan mode that calls `LoadGroups(0)` when it builds the item. That page still needs its plan API to route the chosen plan's detail statements through `GroupsSql`. The split-rule form must also emit the owner's insert and set the variable before these statements.

Tests should pin down these behaviours. `LoadGroups(0)` leaves an empty table with an unmodified state. `LoadGroups(id)` on demo data shows that rule's groups in `Pri` order. `GroupsSql("@RecID", …)` contains no leftover `[_RecID_]`, deletes by `@RecID`, and omits the insert when no groups remain. Staged goods are cleaned up at the end. The new order-rule menu test gives a view-level check that split rules still list correctly.